The crossing and peak queries are checked against brute force only for recordings using the panel's calibration with a positive scale. Nobody checks a recording with a negative scale, where the highest code is the lowest voltage. The test helper needs a way to write such recordings so that case gets covered.

Today writeCrafted builds a RecordingWriter::Policy and sets only its units, so every crafted recording probably carries the writer's default calibration. The query test then asserts a scale of 10/4095. That means an inverted calibration, with negative scale and code order opposite to voltage order, never reaches the level-crossing or peak code in a test. A sign slip there, such as ranking crests by raw code, would pass unnoticed. I'm adding a trailing calibration parameter that defaults to kPanelCalibration, so existing callers keep their behaviour, and passing it through to policy.calibration. A trailing defaulted parameter is simpler than a second helper and leaves holes, code and marker semantics alone. I also update the doc comment to say calibration turns codes into volts.

Some other things need to change along with it. The query test gains an inverted row flag and writes with Calibration{2048, -10/4095}. Its brute-force crossings negate the value, and its brute-force peaks flip the sort when inverted is set. The scale assertion then pins the sign the brute force assumes.